The installer's records (programming history, series numbering and the live port list) depend on the whole main window. They reach into its programmer, port combo, write button and its role as the user surface. This ties the records to every detail of the main window and blocks moving the surface out of it. The records should depend only on the few parts they actually use.

Today InstallerRecords holds a MainWindow reference. It calls window_.programmer() and reads window_.portCombo and window_.writeButton. It asks window_.isEnabled() for the watcher's busy check. It parents the history window on the main window, and it hands the window itself to PortNotice as the surface. The main window is about to stop being a UserSurface and will own a separate WindowSurface instead, so passing MainWindow as the surface no longer works. I could hand over a pointer to the surface beside the window, but that keeps the full dependency. Instead I'll bundle exactly what is used into a small RecordsWindow struct. It holds the QWidget for parenting and the enabled check, the Programmer, the WindowSurface, the combo, the write button, and a portChanged callback. The callback lets the records report that the port was closed without knowing MainWindow. The struct is taken by value and moved in.

Elsewhere, buildMenus has to construct the struct and wire portChanged to onPortChanged. The forward declaration of MainWindow goes away. Every window_.programmer() call in the implementation becomes a member access. A test should check that the history window is still parented to the given widget. It should also check that the port notice reaches the given surface, and that a disabled widget still counts as busy for the watcher.